The window's behaviour on two bad inputs has no test. When the screen efficiency K is typed below 0, the field should snap to 0, just as a value above 1 already snaps to 1. A negative storage depth should not give results. It should stop the calculation with the numbered input error saying that the depth must be greater than 0 m, as a width of 0 already does.

The form tests already cover K above 1. Typing 1.5 into CWNumEdit7 records the keystroke line k + "5.00 .00 1.00" and ends with the screen-on state. The lower bound has no test. I expect typing -5 to clamp K to .00, so the recorded line reads "5.00 .00 .00". The end state then differs from screenOn: the four shown values become "5.00", ".00", ".00", "5.00", so that row needs its own Rules value rather than reusing screenOn. The depth check probably comes from the calculator's depth status. Its message text has to match what the command-line tool prints, "De diepte van de opslag moet groter zijn dan 0 m.", shown here behind the "Invoerfout (64)" prefix. Whether the form routes that status to error number 64 still needs checking.

The depth test belongs in the calculation table next to the undefined-flame cases. It types -5 into CWNumEdit2, clicks calculate, and expects noResults, the single error line, and no printed lines. I use -5 and not 0 because a negative value is the case the field itself might clamp or pass through, and the error must appear either way. The K row pins the clamp and the values the form shows afterwards.